Checkpoints do not keep the cells' attributes, so a saved and reloaded world loses them. Saving should write the attributes and loading should restore them. A resumed world also does not know that its trackers are already exact, so work that could rely on exact trackers does not get to.

Today encode_payload hands only w.terms to write_terms, so the cells' attributes in w.state never reach the payload. On decode, a running world's trackers go through check_trackers, which asserts that they match the sites. Nothing records that fact, though. The world gains a trackers_exact flag: recompute_trackers sets it and paint clears it. Division can then cost the cell's size instead of the lattice's when the flag holds. A decoded running world has just had its trackers verified, so it should set the flag itself rather than recompute them.

The attributes ride in the terms' section machinery as one more tag, placed last in the fixed order. So write_terms takes the whole World, and encode_payload passes w. Because the sections are written only while they hold anything, the attributes section is probably omitted when empty and older payloads still read. Tests should check that attributes survive a checkpoint round trip, and that a decoded running world reports trackers_exact while a non-running one does not.